When several desks work on one database, a save that meets a row another desk holds waits with no end, and saves run in snapshot transactions, so they can miss what other desks have just committed. Text that is too long, or holds a character the database cannot store, fails with the engine's bare English message. A broken server connection leaves the program unable to go on. Saves should see committed work and wait only as long as [DATA] LOCKTIMEOUT in zembolite.ini says (10 seconds by default). Errors should say in Hungarian which field and limit are involved, and a lost connection should be opened again.

Today `Session::begin()` just calls `QSqlDatabase::transaction()`, so every transaction gets the engine's defaults: a snapshot that waits for locks with no limit. `exec` and `callProc` run whatever transaction the driver gives them outside an explicit one. For desks sharing a database, saves and number draws need read committed with record versions, and every wait needs a bound. Long reading jobs still want one consistent snapshot. So `begin` takes a mode, Write or Snapshot, and writing statements outside an explicit transaction open a Write transaction of their own, committed or rolled back around the call.

The difficulty is that the Qt Firebird driver cannot take transaction parameters. I could run every statement through the client API myself, but then I would lose the driver's query handling everywhere. Instead, once per connection, I look through the driver's private data, up to 512 bytes. I want the attachment's handle followed by a zero word. To confirm it, I start a driver transaction, check that the word became non-zero, roll back, and check that it cleared. I take that offset as the transaction slot. `begin` then calls `isc_start_transaction` with my own parameter block (write access, read committed and rec_version or concurrency, wait, and a four-byte little-endian lock timeout) and writes the handle into the slot. The driver's commit and rollback then end it as their own. If no slot is found, I log a warning and fall back to `d.transaction()`; `ownTransactionParameters()` reports which case applies. The timeout comes from the ini at `open()`, with 10 used for anything missing or not positive.

Connection loss needs more care. When `checked()` sees a lost-connection text, the driver still holds a transaction handle that the broken attachment took with it. `dropDriverTransaction()` rolls it back so the driver is clean before close or reopen. The lost handler may now reconnect, which clears `m_lost`. That is why `checked` can return either the lost or the restored message. It is also why `commit` must decide "lost" from the raw error text before calling `checked`, not from `m_lost` afterwards. A job running inside `Transaction` scopes (counted in `m_scopes`) when the connection broke must not go on writing into a fresh transaction, since that would commit only half its work. So `refuseWhenEnding` throws for it until the outermost scope ends. Outside any scope, it calls the handler to reopen. `reconnect()` reopens with the stored credentials. `open()` also sets a USER_SESSION context with host and pid, ignoring failure, probably so other desks can be identified.

For error detail, `detailed()` acts only on truncation and transliteration. For transliteration, it finds the first bound string character that CP1250 cannot encode, treating surrogate pairs as one character. For truncation, it reads declared character lengths from the system tables. It uses procedure input parameters when a procedure name is given. Otherwise it takes a plain INSERT or UPDATE, matched by regular expression, whose `?` positions map to columns. Anything it cannot parse simply keeps the original error.

`commit` now refuses when no transaction is active, rather than committing what the driver happens to hold. `close` also drops the driver's transaction when the connection was lost.

Tests should check through `mon$transactions` that a default transaction is READ COMMITTED with the configured timeout, that Snapshot mode gives SNAPSHOT, and that an `exec` outside a transaction is committed. They should also cover Hungarian messages for lock timeouts and too-long or unstorable text, and reconnection against a separate server process.